The test ARewriteOfTheSameSizeWithinTheTimeStepIsFound in FileReplacementTest claims to cover a same-size rewrite within the drive's time step. It runs on whatever filesystem the test machine has, where times are usually fine-grained, so the case it means to check may never arise. It should run under whole-second timing, and the later hour-ago stamp case should run under ordinary timing.

The first half of the test walks a table of cases: a peer rewrite of the same size, or nobody writing. It expects the check to find a rewrite that the time stamp alone cannot reveal. On a drive with fine timestamps, a save's own file and a peer's rewrite rarely share a time. So the ambiguity the test is named after probably never appears, and the content path goes unexercised. The test support code has RenameSetsTime, which seems to make a rename leave a whole-second time the way a FAT-style drive does. I hold it in a std::optional built in place at the top of the test, so the whole case table runs under it.

The second half sets the file's time to an hour ago with utime and asserts that the check reads nothing. That case needs a time that tells, and a mocked coarse clock could interfere with it. So I reset the optional just before the utime call. Using an optional rather than a scoped block leaves the existing structure and variables, such as target and saved, in place for both halves.